The row loop spends too long loading each row and working out BY-group flags. Only slots that a source column fills can carry a source cell state, so only those need a state dropped. Rows should load in a few tight passes, and sum targets need tracking cheaply. The goal is faster data steps with unchanged results.

Today each ProgramVariable has a `written` flag. The compiler sets it for assignment targets, DO loop variables, ARRAY elements and RETAIN names. It tells the runtime that the write slot may have to drop a source cell state. That asks the wrong question. A slot can only hold such a state when some source has that variable as a column. I will replace the flag with `source_column`, set from `source_keys_` in the same loop that numbers the write slots. The collection code still has to register those variables, but it no longer marks them. The runtime can then work out which owned slots need the state dropped, which is probably the new `owned_state_slots` on the bound source.

The compiled program also gets `sum_target_slots`. This is a deduplicated list of the write slots that sum statements target. Those statements read whether their slot was assigned during the row, so the runtime can reset just those slots rather than scanning every variable. Tests should cover a sum target named twice, which must appear once in the list. They should also cover a variable that is a column of another source but is assigned in the step, to check that its cell state is still dropped.